The test HTTP server answers exactly one request per connection and always sends "Connection: close". That means tests cannot check that the URL session keeps handles around and reuses their connections between requests. They also cannot check that a connection left in the middle of an answer is never reused. The server needs an option to keep a connection open and serve requests on it one after another. Tests also need a way to ask how many connections the server has accepted, so they can assert that connection reuse did or did not happen.

Right now `serve` reads one request, records it in `requests_`, and hands it to the handler through an `Exchange`. Then it returns, and `run` calls `finish` and `close` on the socket. Both `respond` and `startChunked` hard-code "Connection: close\r\n\r\n" at the end of the head. So every client connection carries exactly one request, and the server tells the client so. A session that keeps idle handles would therefore open a fresh connection every time against this server, and a test cannot tell reuse apart from no reuse.

I want an opt-in `keepAlive` option on `TestHTTPServer::Options`, so the server defaults stay as they are. The closing text of the header block belongs to the connection, not the exchange. So I'm adding a `keepAlive` flag to `Exchange::Connection` and a small `closing()` helper. It returns a bare "\r\n" when the connection is kept alive and the old "Connection: close" line otherwise. `respond` and `startChunked` both use it. `serve` initialises the flag from `options_.keepAlive`. `finish` builds its own connection only to drain the socket, so it passes false. Since the struct is aggregate-initialised, both call sites name the new member.

In `serve`, the read–record–handle sequence goes into a loop that repeats while `options_.keepAlive` is set. `Request` moves inside the loop so each pass starts empty. I also reset the read deadline to `kReadLimit` from now after each exchange. Otherwise a long-lived connection would run out of time on its first deadline. When `readRequest` fails, the client has hung up or gone quiet, so `serve` returns and `run` finishes the socket as before.

If the handler throws, the exchange is in an unknown state. It may have written a partial answer, or one that claims more body than was sent. So I return after logging instead of reading another request on that connection. The client test that checks an abandoned connection is never reused has a handler that does not throw. Its handler writes a head promising 100 bytes of body but sends only ten. Handlers that write raw bytes through `write` must put their own Connection header in, because `closing()` only covers `respond` and `startChunked`.

To count connections I'm adding a `connections_` counter, bumped under `mutex_` in `run` right after `accept` succeeds, with a `connections()` accessor that takes the same lock, like `requests()`. It counts accepted sockets, not requests, which is what a reuse test needs.

The tests should check two things. First, three GETs in a row share one connection when the session keeps idle handles, and use three connections when it keeps none. Second, after a transfer is stopped or abandoned mid-answer, the next request opens a new connection, so the total is two rather than one. The old single-request behaviour also has to stay correct when `keepAlive` is off: the loop runs once and the header still says close.